The batch tool's help text says nothing about making or using a calibration file. A user who runs it cannot learn how to derive a calibration from a frame with a white (and optionally dark) panel, what the panel checks warn about, or how to feed the result to `ndvi` through `--calibration`. The exit-status section also only talks about failed files, which does not fit `calibrate`. The help should fully describe `calibrate`, its options and warnings, `--strict`, `--calibration` and its conflicts, and what status 1 means for `calibrate`. Otherwise the feature cannot be found or used correctly.

Today `helpText()` lists usage lines for the existing commands, ending with the `ndvi` form that takes `--nir-white`, `--red-white`, `--panel-reflectance`, `--dark` and `--dark-reflectance`. The command descriptions stop at `ndvi`. Under exit statuses, 1 means only "some files failed, listed on the last line". `runCalibrate` already exists and checks panels with `engine::panelChecks`, but the help never mentions it. Neither the calibrate subcommand nor `ndvi --calibration` can be found from the help.

I add two usage lines. One is `ndvi` with `--calibration CAL.json` and the usual output choices. The other is `calibrate FRAME.bmp --white-rect … -o CAL.json` with its optional `--white-from`, `--dark-rect`, `--panel-reflectance`, `--dark-reflectance`, `--strict` and `--force`. In the command list, `calibrate` gets a paragraph stating the following. It writes the calibration file and prints the model on standard output. The white value is taken from the NIR (Red byte) and Red (Green byte) channels of the rectangle. The dark value is the rectangle mean. Warnings go to standard error when a white-rectangle pixel is 255, when the coefficient of variation exceeds 3 %, or when the white value is below 100. These thresholds have to match what `panelChecks` actually tests, so I need to re-read it before stating them.

The option entries need the exact semantics. `--white-from` accepts max (the default), mean rounded, or p99, the smallest value that 99 % of pixels do not exceed. All three are clamped to 1–255. The dark value is the rounded mean, 0–254. `--white-rect` follows the same corner-inclusive, inside-the-image rule as `--rect`. For `calibrate`, `--dark-reflectance` goes together with `--dark-rect`. `--calibration` cannot be combined with the five manual model options. Its output is byte-identical to passing the same values by hand, and I want the help to say so because that is what makes the file trustworthy.

I could have put `calibrate` in a separate help page. I keep it in the single text instead, because the options are shared (`--force`, `--panel-reflectance`, `--dark-reflectance`) and one page keeps their meanings side by side. I also extend the meaning of status 1: for `calibrate` it means no calibration file could be made from the frame, or `--strict` refused a panel because of warnings. Status 2 keeps its current meaning.

Alongside this, `runCalibrate` needs a small change in when it emits warnings. At present they are printed as soon as `panelChecks` returns, before the file is written and before the model line. I wrap the printing in a lambda. Under `--strict` with warnings, it runs just before the refusal message. On success, it runs after the file is written and `describeModel` goes to `out`, so the warnings probably end up last in the user's view and are not scrolled past. The text is the same either way.

A test should check the following. The help output contains the new usage lines and option entries. `calibrate` with a saturated or too-dark panel writes the file, prints the model, and still warns on stderr. With `--strict` it writes no file and returns 1, with the warnings printed before the refusal message. `ndvi --calibration` combined with `--nir-white` is rejected as a usage error, and its output matches the equivalent manual flags byte for byte.